The REST dispatcher has several problems with client input. If a client sends bytes that are not UTF-8, such as a path segment or a method name, error envelopes and string results can come back as invalid JSON. Any body number with a fraction or exponent goes through RapidJSON's full-precision conversion, which crashes on some inputs in the library version we ship. Nesting depth is unbounded, yet error messages write values back recursively. Embedded NULs silently cut strings short. Responses should always be valid UTF-8 JSON, numbers should keep the client's own digits, and overly deep bodies should get a clear error.

Today the dispatcher parses a request body with the iterative, encoding-validating, full-precision flags and copies every string into the document. Parsing is iterative, so nesting never deepens the stack there. But `jsonText` then writes a value back with `v.Accept(w)`, which is recursive, and it does this when building messages like "'…' is not a valid integer value". A body nested arbitrarily deep therefore reaches a recursive writer whenever an argument has the wrong kind. Full precision was chosen to keep money exact, but that conversion crashes on some inputs in the RapidJSON we link, so any fraction in a body is a risk.

The output side has its own gaps. `writeObject` and `jsonString` pass their text to the RapidJSON writer byte for byte. An error message that quotes a path segment, or a method result read from the database in Windows-1252, produces JSON that is not UTF-8. The path form of a JSON argument in `fromSegment` stores the raw segment as a string value, with the same problem. Results are returned through `sb.GetString()`, and `parseInteger(v.GetString())` reads a C string, so both depend on NUL termination rather than on the lengths actually held.

I am moving body parsing onto the shared JSON helper that the transfer reader also adopts. `parseJsonInPlace` decodes strings where they lie in `request.body` and copies no string. It keeps integers that fit 64 bits as integers and turns every other number into a string holding its own digits, so the full-precision path is never entered. It also enforces `kMaxJsonDepth` and reports `TooDeep` separately from `Invalid`. I considered keeping `Parse` with the iterative flag and adding a depth walk afterwards, but the document would already be built by then, and the crashing conversion would still run. `jsonText` goes through `writeJson` with the same bound, so even a value from elsewhere cannot reach a recursive writer unchecked. A failure there raises the new too-deep message, whose text states the limit.

On output, a small `utf8` helper leaves valid UTF-8 alone and reads anything else as Windows-1252 through the text module. `writeObject`, `jsonString` and the JSON-kind path segment all use it. Results are built from `GetString()` plus `GetSize()`, and string values are read through a `stringOf` that respects `GetStringLength()`, so an escaped `\u0000` in a client string stays in the text handed to `parseInteger` instead of cutting it short. The header comment on `jsonString` should say that non-UTF-8 text is read as Windows-1252.

The emptiness test changes from `text::trim(...).empty()` to a `blank` check that treats every byte at or below a space as nothing. I still need to confirm that this matches how the framework decides a body is absent, and what `trim` actually strips. Because parsing is now in place, the body buffer is overwritten, so I must check that nothing reads `request.body` after the parse. The helper also notes that four spare bytes after the text avoid a copy, which the HTTP parser is said to leave.

Tests should cover these cases:
- A body nested past the limit yields the too-deep envelope.
- A body at ten levels, the deepest a client sends, still works.
- A fractional or exponent number arrives as its own digits.
- A NUL byte in the body is rejected as invalid JSON.
- A Latin-1 path segment in an error message produces valid UTF-8 JSON.
- `"12"` given as a string still parses as an integer.
- A blank body of only control characters leaves arguments unfilled rather than failing.